The simulated driver records every control request it receives in a log that only ever grows. A console left running for days therefore keeps gaining memory. Tests only look at the latest requests, so the log should keep a bounded number of the newest ones. Memory use should then stay flat over time.

Today Driver::control takes the mutex, looks up the device handle and appends a record of the device index, code and length to impl_->log. It does this on every call, whether or not the slot turns out to be usable, and nothing ever removes records. A long-running console sends requests constantly, so the log grows without bound. I am bounding it with kKeptRequests, declared next to RequestRecord, and the comment there now says the log holds at most the newest ones.

I don't want to trim one element per append, because erasing from the front of a contiguous container would shift everything on every call. Instead, once the size passes kKeptRequests, I erase the oldest kKeptRequests / 2 records in one step. The cost is amortised, and the newest records are always kept. The trim sits right after the push, still under the lock, and before the early return for an unusable slot. That way every path is bounded. Anything that indexes into the log by an absolute position would break after a trim, so callers probably need a look. A test should push past the limit, then check that the size stays within the bound and that the last record is the latest request.